The SH2 dispatch loop's count of jumps it may still pass without looking at the block cache is lost at the end of every run slice. Each new slice starts it from zero, so the back-off is forgotten and the loop looks again too soon, especially when slices are short. The count should carry over from one slice to the next, per core, and be cleared on recompiler reset.

Right now `run_loop` declares `quiet` as a local that starts at 0 on every call. When the watching dispatch (`P::kWatch`) decides to pass a number of jumps without a look, that decision only lasts until the slice ends. Because the emulator probably runs the SH2s in many short slices, the loop may be looking at nearly every slice start instead of honouring its own back-off. I want the count to live in the per-core `Sh2Recompiler` state. `run_loop` should load it at entry when `kWatch` is on and store it back on exit, next to the block prefetch and the loop-leave check. When `kWatch` is off it stays a plain 0 local with no state touched.

The alternative is to pass the value in and out through `Sh2RunTo` or a return value. But `stop` is only there for `kStop` runs, and the block cache state is already per core in `sh2_recompiler[I::kCore]`, so the count belongs there too. `sh2_recompiler_reset` must clear it as well, so a reset does not inherit an old back-off. I still need to check whether any path leaves `run_loop` without reaching that common exit, because a store made only there would be skipped on such a path. A test should show that a `quiet` value set in one slice is seen at the start of the next slice on the same core, is not shared with the other core, and is 0 after a reset.